A full IMA4 conversion always decodes through whichever decoder path the host prefers, and that choice is fixed once for the whole process. Tests therefore cannot push a real file through the scalar decoder and then through a faster one and compare the results, so a faulty fast path can hide behind the scalar one. I want each conversion to be able to choose its decoder path through the test hooks, with the preferred path staying the default. Output and error reporting must not change, including on short reads.

Right now `decode_ima4_frames` caches `preferred_path(ima4_paths)` in a function-local static, and `convert_ima4` calls it for every block. Whatever path sits last in the list is the only one a complete conversion ever runs. Nothing in the run's state can change that. The cache survives across runs, so even changing the list between tests would have no effect. The converter also works out its input bytes per frame locally as `kIma4PacketSize * channels`. That repeats a size rule the WAV side probably owns as well. `ima_index_table` is private to this file, yet every decoder path needs the same table.

I don't want a resettable static or a process-wide override. The choice should travel with the conversion, through the hooks on the context, next to the read and allocate hooks that tests already set. The decoder header gets a lookup that takes an index. With -1 it returns the preferred path, found once and kept, so normal runs cost nothing extra. An index past the end of the list gives the last entry. `convert_ima4` resolves the decoder once before its block loop and calls it directly. `decode_ima4_frames` stays the preferred-path entry point for any other callers. The frame size comes from the shared `bytes_per_frame`, so I include the WAV header in place of byteorder. I still need to check that nothing else in this file depended on byteorder. `ima_index_table` moves into the decoder header next to the step table.

This is also where `Run` becomes `Context` across the driver, so every helper call here is renamed. The SDX2 converter gets the same per-conversion path choice. Its allocation and pass are split so the previous-sample buffer is freed in one place.

The short-read behaviour must stay as it is: whole frames that arrived are decoded and written, and then the short read is reported. A test should convert the same IMA4 input with each available path index and check that the output bytes are identical. It should check that an out-of-range index falls back to the last path. It should also check that a truncated file still writes its whole frames before failing as a bad file.